Search in the pocket catalogue does not treat letters that change length when upper-cased as equal: a series named "Straße" is not found by typing "strasse" or "STRASSE". Searching should compare text upper-cased in full, so "ß" counts as "SS", while a search word must still never match across the boundary between two fields or between two volumes of the same record.

Search requires every query word to appear in a record's title, reading, authors or series, and the existing tests already pin down that codes, publishers and notes are not searched and that a word never runs from one field into the next. The case handling probably works character by character, for example with QChar upper-casing or a case-insensitive compare. That keeps "ß" as a single character, so "strasse" cannot match "Straße". I want to upper-case the query and the searched text as whole strings, which gives full mappings such as "ß" to "SS". Lower-casing or simple case folding would leave "ß" unchanged, so they do not help here. Because upper-casing can change the length of a string, I should not rely on positions in the original text. Each field or volume is probably best upper-cased as its own piece, or joined with a separator that cannot occur in a word, so no match can span two of them.

For the test, I give the last book record (index 8, code B00TEST123) the series "Straße". "strasse" must then find it, and "STRAßE 記事" must find it too, since every word has to match and 記事 is its title. The old "石坊" probe should give way to probes that probably straddle a field boundary and a volume boundary, and both must return nothing.